The picture-open dialog is built twice: once for File, Open ("open_file") and again, almost line for line, for the edit-from-file command ("open_edit"). Both must start in the image's folder and list the same reader and plug-in filters. Keeping two copies invites drift, so one shared definition is wanted.

Today menu_fileOpen_Click builds a QFileDialog in open mode for an existing file. It sets the directory from FolderOf(m.ImagePath) and the filters from DialogNameFilters(OpenFilterText(m.SusieNames, m.SusieFilters)), then opens the first selected file. menu_editFile_Click repeats all of this with the object name "open_edit" and hands the file to LoadImageAsFloating instead. The only differences are the object name and what happens with the chosen path.

I'll move the dialog into one helper that takes the object name and returns std::optional<std::string>. It returns nothing when the user cancels or the selection is empty. I prefer this to a callback parameter because each caller stays a single readable line. Keeping the object name as an argument preserves "open_file" and "open_edit", which tests or saved state probably look up. The header needs <optional>. The edit file can drop its <QFileDialog> include, but it still has to see the helper's declaration, and that needs a check. The menu_editFile_Click early return when DocImage is empty stays as it is. Tests should cover cancel and empty selection doing nothing, and each command getting a dialog with its own object name, starting folder and filters.